The partition probe reports a disk as free when a file system sits directly on the whole disk with no partition table. That is a common layout for data disks. A destructive command such as a format then goes ahead without any warning. A whole-disk mount should count as "in use", the same way partitions and holders already do. The existing tests must keep passing under the new check.

Today DiskInUse returns true in three cases: the node is itself a partition, the disk's sysfs directory lists a partition of its own, or its holders directory is non-empty. Otherwise an empty holders list means free. A plain ext4 or xfs volume made on /dev/sdb, mounted and in use, has no partition and no holder, so it passes as free. I want one more check after the holders check. Read the disk's "major:minor" from its sysfs dev file and scan /proc/self/mountinfo. A line whose third field matches the numbers means the disk is mounted. btrfs reports device numbers of its own, so I also compare the source field, two past the "-" separator, against /dev/<disk>. If either file is unreadable, or the dev file is empty once the trailing whitespace is trimmed, the disk counts as mounted. That follows the existing rule that anything unreadable counts as in use. The header comment for ProbePartitionState needs the new condition too.

This breaks the current tests unless the fake host provides both files. FakeSystem's constructor should seed an empty mountinfo, which means nothing is mounted. Every disk the tests create needs a dev file. The SCSI fixture can number its disks with a counter. The NVMe test can take the minor from the namespace name, which means switching its loop variable to std::string. New tests should cover a mount matched by numbers, a mount matched only by source, and a missing dev file.